When the same folder gets into a search twice, each of its files is reported as a duplicate of itself. This happens when it is spelled differently (letter case, short names) or reached through a link, junction or mounted folder. Each folder on disk should be listed only once per search, so these false groups stop appearing.

Right now CFolderScan::SearchNextFolder takes the next pending entry and always runs FindFirstFileW on its path. The folder list drops duplicate entries only by exact path text, through m_paths in AddFolder. So C:\photos and C:\PHOTOS, or a junction that points into a folder already searched, each get listed. Every file then lands in a group with itself as a second member. Normalizing the path text would not catch links or mounted folders. The real test is the folder's identity on disk, which FileIdentityOf gives.

Before listing, I get that identity and ask the folder list to claim it for this entry. If the claim fails, I pass INVALID_HANDLE_VALUE so the existing listing.valid() check skips the folder. If no identity comes back, I list the folder as before. The claims have to be undone when an entry is requeued, dropped as missing, or the list is cleared. Otherwise a rescan would skip folders whose claiming entry is gone. An entry whose folder was replaced on disk should also give up its old claim. A test should cover a repeated claim by the same entry, a rival spelling being refused, requeue handing the claim over, and clearing.